The launcher builds each game's command line by pasting names in as they are: the program name, the chosen MOD, the Quake 2 MOD game folder that the archive names, and the CD folder. A name with a blank splits into several words, so "My Mod" or a program path like "win quake" breaks the launch. MOD names and folders also come from downloaded archives, and a "+", ";", quote or line end in them would reach the game's console as commands of its own. Names with blanks should arrive as one word, and ordinary names should look as before. A name that cannot arrive as one word should stop the launch before anything is written, with a message that names the MOD or the setting.

Today Q1CommandLine starts from g.EXE and appends " -game " plus vars.q1mod without any quoting, and the Quake 2 line is built the same way with the game folder and cddir. When the line is later split into words, "win quake" becomes two words and "My Mod" becomes two arguments. Worse, the games treat a "+" anywhere in their arguments as the start of a console command and ";" as its end, so a folder name such as "x;exec evil" or "x +exec evil" taken from an archive would run a command the player never typed.

There are two parts to this. Blanks only need quoting. Each name becomes one word that SplitCommandLine reads back whole: QuoteWord always quotes, and CommandWord leaves a name bare unless it holds a blank, a quote or a control character. That way "ctf" and the empty name look exactly as before. The splitter has no escape for a double quote inside a quoted run. So QuoteWord closes the run, gives the quote in single quotes and reopens it, and the pieces join into one word. The player's free-text CmdLine is left as typed, because it is theirs to write.

Quoting cannot fix the second part. The game itself probably reads quotes and line ends in its own way, and it reads "+" and ";" as commands whatever the quoting. I could strip or replace those characters, but then the folder named on the line would not match the folder the MOD actually installs into. So I refuse instead. A quote or control character is refused in any name. "+" and ";" are refused only in names that come from an archive, meaning the MOD's name and the game folder it names. A program path or CD folder the player typed may reasonably contain a "+", so those are not refused for it. The message names the MOD, or the game and the setting ("program name", "CD folder"). Control characters are shown as \xNN, so a trailing "\r\n" is visible instead of invisible.

The check has to run before anything is written. CheckLaunch runs before the window hides, and there the MOD game folder is not known yet, so it checks with an empty folder. The launch steps then gain a first step, CheckNames. For Quake 2 with a MOD, that step lists the archive and reads the game folder from it before the snapshot and the installation. If the archive cannot be listed, the MOD installation is left to report that. The new enum value needs a step name, and the header comments for CheckLaunch and the runner should say what is now checked.

Edge cases: the empty name stays empty rather than becoming a pair of quotes. A lone double quote and the mix of both quote kinds must still round-trip through the quoting. Tab, newline and carriage return have to force quoting, because the splitter may break on them.

The tests should pin down several things. Ordinary and spaced names should produce the expected Q1 string, and the split of the Q1 and Q2 lines should give one word per name. A set of awkward names, including a tab, an apostrophe, embedded quotes, "\n" and "\r", should come back whole through SplitCommandLine, both inside a longer line and quoted alone. A table of mod, folder and program rows should check which are refused and that refusals name the MOD. The CD-folder message with \x0D\x0A should be checked too. The test file needs the processes header for SplitCommandLine.